When a server answers a directory listing request with a gzip-compressed body, even though the client asks for no compression, the user gets a confusing XML parse error. Such replies should be rejected as "not a listing" with a message that plainly says the reply was gzip-compressed.

Today ReadMultistatus guards against a reply that is empty or only whitespace, since a login page or an empty 2xx reply must not be taken for a listing that would empty the lists. Any other body goes through MarkedBadBytes, SplitLongCData and ParseReply. A gzip body is binary, so the parser fails somewhere inside it and the user sees an error about malformed XML. That points them at the server's XML when the real cause is an unrequested compression. I'll add a second early check next to the empty check, looking for the RFC 1952 magic bytes 0x1f 0x8b at the start of the reply. It throws EDOMParseError with the same NotAListing prefix, so callers handle it as they do today.

I am choosing not to decompress the body. We never asked for compression, and a server that ignores that is misbehaving, so a clear error is the better outcome. The size check covers replies shorter than two bytes. Tests should check that a reply starting with those bytes raises the gzip message, and that a single 0x1f byte or normal XML does not raise it.